When a step in the later half of a split loop throws a fatal error, it does not reach the caller the way it would if the loop ran in one piece. The parallel split should report such a stop on the caller's thread, so that callers see the same outcome either way.

Today split_over_two_threads runs work(mid + 1, last) on a thread from start_quiet_thread and work(first, mid) on the caller's thread, then joins. If the first half throws, the jthread destructor still joins and the exception goes to the caller. If the second half throws, the exception escapes the thread's function, which probably ends in std::terminate. I still need to check whether start_quiet_thread catches anything itself. Either way, the caller never receives the throw. I'll keep start_quiet_thread rather than switch to std::async, so the thread setup stays the same. The lambda will catch everything into a std::exception_ptr, and after join I rethrow it. join orders the write before my read.

When both halves throw, the first half's exception must win, because running in one piece would hit it first. That falls out here: its throw unwinds past the rethrow, and the later one is dropped. Tests should check that a throw in the later range reaches the caller with its type and message intact, and that when both ranges throw, the caller gets the earlier range's exception.